The relay keeps track of what a computer sends to a phone and what is new in a followed share, but nobody hears about it unless they happen to open a page. Phones and followers should be able to turn on browser notifications from the relay's pages and then be notified when something is sent to them or added to a share they follow. A phone on the computer's own network should also see what is waiting for it before it is taken to the computer. A relay without a push key should offer none of this.

Today the routes answer presence, sends and notifications and store them, but nothing leaves the relay when they happen. The store side is now in place: it can make and keep a push key, hold subscriptions for a phone or a follower, list them, drop one by endpoint, and list what is waiting for a phone, newest first, until it is collected through its share's link. The page builders take a push key and leave the notify card out when it is empty. What is still needed is for the routes to accept subscriptions, to say whom to push to when a send or a notify arrives, and to show waiting items on the launcher.

I'll pass the relay's push key in with the client, as a third field of RelayRoutes::Client, so one call answers both the request and the question of whether pushing is possible. A relay with no key answers a subscription with 404 and gives back no push from send, so an empty Client, or one with only an address and a time, still behaves as it does now. I'll have answer() return the push work beside the response instead of sending it inline. That keeps the route logic testable without a network, and lets notify answer 200 at once while the pushing happens afterwards.

A subscription is the browser's JSON. I want it checked strictly before it is stored: the endpoint must be https and free of control characters such as a tab, p256dh must decode to a full uncompressed P-256 point, so a shortened value or one that does not start as such a point fails, and auth must be exactly 16 bytes. Each failure, and an empty object, is 400. For a phone, the device token must hash to a device the computer listed, else 404. For a share, the visitor needs the follow cookie: without it the answer is 403, and for a share that no longer exists it is 404. A valid subscription is 201.

For a send I'll push to the phone's subscriptions with the item's title, "Sent from" and the computer's name as the body, the share link carrying ?item= and the new item's id, a seven-day lifetime, marked urgent, and flagged so the outcome is reported back. For a notify the recipients are the share's followers, the title and body come from the request, the link is the plain share page, and nothing is reported back.

On the launcher, a phone on the computer's network is normally redirected straight on. When something is waiting, it should instead get a page that lists the waiting items, newest first, each linking through its share with its item id. Opening that link with GET collects the item and redirects to the share on the computer's network; HEAD must not collect, since link previewers send it. Once everything is collected the launcher goes back to the 302. Because the launcher now carries the subscribe script, which fetches a relative path, the existing check that the page asks no other address needs to look for a fetch of an absolute http address rather than any fetch at all.

The test should pin down each status for subscribing, that a relay without a key pushes nothing, the exact recipients, title, body, link, lifetime, urgency and reporting for both send and notify, the immediate 200 on notify, and the waiting list's order, HEAD leaving it intact, GET emptying it, and the launcher's return to a redirect.